Today the only way to find the records that share a body checksum is to walk the whole message chain. With large mailboxes and frequent duplicate checks, that is slow. The store should be able to return, cheaply, the chain records that carry a given checksum right now. A record whose checksum has changed must be found under its new value only. Records that have been destroyed or cleared must never be returned. The store should also tell callers when records have left the chain, so that any pointers they kept from before can be treated as possibly dangling.

ListStore keeps the chain in messages_ and a uid index in byUid_. Finding records by checksum means scanning messages_. I want a multimap from checksum to record pointer. Beside it I keep a reverse map from record to the checksum it is filed under. That lets a record be refiled or dropped without searching every bucket. A record's checksum is set by callers at an unknown time and can change later, so the filing has to be explicit. NoteChecksum skips the work if the record is already filed under its current value. Otherwise it forgets the old entry and files the new one. It only accepts records that byUid_ knows, because a copy of a record would leave a pointer that goes stale.

Stale entries are the main edge case. If a checksum changes without NoteChecksum being called again, the old bucket still points at the record. So MessagesWithChecksum filters on the record's live checksum instead of trusting the bucket. DestroyWithdrawn has to call ForgetChecksum before erasing each record, and ClearMessages has to empty both maps.

Separately, a removals_ counter goes up on ClearMessages, and on DestroyWithdrawn only when it actually destroys something. Pipelined POP3 work that holds MailMessage pointers across a dropped lock can compare it to detect that they may be void. Tests should pin that counting, including a no-op destroy. They should also cover refiling, an unrefiled change, a destroyed record, an ignored copy, and clearing.